The guide view's vertical scroll bar does not follow the desktop's light or dark look. In dark mode it stays light against the dark page, and it stays wrong after the user switches appearance while the app is running. The scroll bar should use the window's background colour, with a handle that stays visible in either look. It should also update when the appearance changes.

GuideView is a QScrollArea. Its vertical scroll bar shows as needed and the horizontal one is always off. Everything else in the view gets its colours from our design theme through design::resolved and related helpers. The scroll bar is still Qt's stock widget, though, and it paints from the widget palette, which doesn't track the desktop look, so in dark mode it probably shows as a light strip. A stylesheet could restyle it, but stylesheets swap in a different style engine and change geometry and behaviour. Setting palette roles keeps the native drawing and only fixes the colours. So I fill Window, Base and AlternateBase with the resolved window colour. For Button, which drives the handle, I use a lighter shade of that colour in dark mode and a darker one in light mode, so the handle contrasts with the track either way.

A single call in the constructor would go stale when the user toggles appearance at runtime. I also connect to AppearanceSource::changed and reapply, with the view as the context object so the connection ends when the view is destroyed. I need to confirm the appearance header brings in AppearanceSource and the Appearance enum. A test should switch the appearance, then check that the scroll bar's Window colour equals the resolved window colour and that its Button colour differs from it.